The data table for the Enter-on-each-kind-of-box test spells out the Italian yes/no button labels, "&Sì" and "&No", in full twice, once for the confirmation row and once for the row where Yes is the default. That duplication is noisy and lets the two rows drift apart if a label changes. The labels should be written once and shared, and the rows should read more compactly, with no change in what is tested.

Right now enterOnEachKindOfBox_data builds a QStringList literal of the two button texts inline for the "confirmation" row. It then builds the same literal again for the "Yes the default" row, and that second copy pushes the row across several wrapped lines. The rows mean to check the same confirmation buttons, so the copies should stay identical, and keeping them in step by hand is fragile. The same kind of tidying is going on in the clock test, where a long expression gets a short named reference. So I want a single local list of the yes/no labels, declared next to the existing prompt constant, and both rows should stream it.

This is purely a readability change. The row names, icon values, titles and expected answers stay exactly as they are: Answer::No for the plain confirmation and Answer::Yes when defaultButton is DefaultButton::First. The row for the box where Yes is the default gets short enough to join onto fewer lines. I considered a helper function or a file-level constant, but a const local inside the data function is enough, since only this function uses it. The test should still pass unchanged, and it should keep checking the exact label texts, mnemonic ampersands included.